The settings, about and on-screen keyboard windows each repeat the same setup: the silver palette, the default font, the tool-window flags, centring, and the steps for disabling the main window on open and re-enabling it on close. They also reach directly into the main window's members, such as its poller timer, the initial-look menu item and its conversation. This makes them fragile and hard to test on their own. I want the auxiliary windows to behave the same way through one small, explicit contract with the main window. Leaving full screen should return the main window to where it stood before, and Ctrl+C should copy the input field's selection, or the display's when the input field has none.

Today each auxiliary window holds a TForm1* and changes its members directly. TForm2's buttons enable main_->T1, re-enable the main window and hide the window. Its timer reseeds main_->conversation() and draws from its random source. Its field-change handlers untick main_->N13. TForm2 also overrides closeEvent so that a window-manager close still brings the main window back. TForm4 repeats the same flags and palette setup. On the main side, a public suspendForWindow exists only so that opening a window can stop the poller before the main window is disabled, because the poller must not move focus into a disabled window. The ordering rule lives in a comment that every caller has to respect.

I'll have the auxiliary windows share a common base that takes a narrow link to the main window and nothing more. TForm1 then implements that link. It exposes itself as the owner window, lets the poller be switched on and off, clears the initial-look tick, returns a reseeded random number, and hands out the working-directory store. It also forwards the speak click, which the keyboard probably needs. The alternative the code already suggests is to keep passing TForm1* and add more accessors. I reject that because the windows would still depend on the whole main window, and the suspend-then-disable order would still be each caller's job. With the link, the open and return steps in the base can enforce that order once, so suspendForWindow goes away. The palette and font move into a shared look helper. Tooltips become descriptions that carry a name as well as a hint.

Edge cases need care. A window closed by the window manager must still restore the main window and the poller; the base should take over what TForm2's closeEvent did. TForm2's two buttons now close in the same way, because the fields are read at every exchange. The greyed-out palette for the disabled main window has to survive the move into the shared look. For full screen I need to store the normal geometry before switching and restore it afterwards. changeEvent is probably where the window-state or enabled changes get handled. copySelection should prefer the input field's selection and fall back to the display's.

Tests should check that opening any auxiliary window disables the poller before the main window is disabled, and that every way of closing re-enables both. They should check that the editor's field edits clear the initial-look tick and that its timer goes through the reseeded random source. Ctrl+C should be covered with and without an input selection, and a full-screen round trip should restore the earlier geometry.